The date picker test fixture does not follow the project's clang-format style. Its event bindings are wrapped by hand, and its empty loop body spans two lines. It should be reformatted to the house style, with no change in behaviour, so that running the formatter over the tree leaves it alone and future diffs stay clean.

The fixture's SetUp binds OnChange and OnCloseUp with TNotifyEvent::Bind. Each lambda body sits on its own line, which is not what the formatter produces for short single-statement lambdas. Pump's empty while loop over controls::ProcessOneMessage also puts its closing brace on a separate line. The formatter wants the lambda on one continuation line after the break following Bind( and wants the empty body collapsed to {}. The same style pass touches other files too: trailing comment spacing, short function bodies and aligned string tables. So the right fix is to take exactly what the formatter emits, not to hand-tune a third layout.

This is whitespace only. The capture lists, the push_back calls on ChangeSenders and CloseUpSenders, and the Pump loop condition stay exactly as they are. No new test is needed. The existing picker tests should still pass unchanged, and a formatter check over the file should report nothing.